The fault-injection helpers do not follow the project's formatting rules, and other source files drift in the same way. One-line function bodies, an include sitting out of alphabetical order, and spacing around brace initialisers all differ from the configured style. Bring the code into line with the formatter so that running it leaves no changes. Behaviour must stay exactly as it is.

Right now `encoded` and `systemError` are written as one-line functions with the body on the same line as the signature. The project style puts the opening brace of a function on its own line, and `runServiceManager` in this file follows the same rule, so I split both into the multi-line form. In the include block, `<algorithm>` sits just before `<vector>`, after the POSIX headers. Alphabetically it belongs ahead of `<arpa/inet.h>`, so I move it to the top of the standard group. The `struct statvfs space{}` in `fillLeaving` gets a space before the braces, `space {}`. That matches how the other files write `struct stat info {}` and `struct stat other {}`, which is probably the formatter's own output for an elaborated type followed by an empty brace initialiser.

I am not hand-tuning these lines one at a time. I plan to run the formatter across the sources so every file converges together, and the neighbouring files pick up the same brace and continuation-indent changes. None of this touches logic. The existing fault-injection tests should pass unchanged, and rerunning the formatter should produce no further edits.